The readout learning code has a one-line helper named roundHalfAwayFromZero that does nothing except call std::round. It adds indirection without adding behaviour. I want it gone, with the step-snapping in ReadoutReader::learn working exactly as it does now.

The only caller of roundHalfAwayFromZero is the place in ReadoutReader::learn that builds a candidate power of ten from the step size s. The helper returns std::round(x) unchanged. std::round already rounds halfway cases away from zero, so the wrapper's name promises nothing the standard call doesn't already give, and a reader has to go look at it to find that out. I'll inline std::round at that call site and delete the helper. This doesn't touch the other file-local helpers next to it, such as isDigit and fromChars.

The behaviour stays identical. The exponent is still the rounded log10 of |s|, the sign still comes from copysign, and the c != 0.0, 5% closeness and fits checks are untouched. Before deleting, I'll search the file and the project for any other use of the helper, though it is probably only called here. No new test is strictly needed. An existing test that learns steps near powers of ten, including negative steps, should keep passing.